Today, if the settings program gets a stop signal (such as an interrupt or terminate request), it is simply killed. That can happen while the window is being built or while it is open. Its start and end reporting then goes missing. I want a signal to end the program in an orderly way. A signal during start-up should be reported as a failed start. A signal while running should close the window normally.

Right now main installs the message handler, creates the QApplication, builds TARVSettingForm, shows it and runs the event loop. Nothing catches process stop signals. The default action kills the process, so neither reportFailedStart nor the normal end path after exec runs, and the start line in the log never gets its matching end line. I will install the handlers first thing, before anything else can be interrupted. Inside the application I keep an object that records a received signal. Once construction finishes, I check it. If a signal arrived and the form did not already request termination itself, I report a failed start that names the signal and return 1 without showing the window. Otherwise the object is told to close the form on a later signal. That way the existing exec and terminationRequested path does the shutdown, and I don't need to quit from the signal handler. The handler should probably only set a flag or write to a notifier that Qt picks up on the main thread.

The new StopSignals file has to supply installHandlers, received, name and closeOnSignal. Tests should check two cases. A signal raised during construction should give exit status 1 and the failed-start message. A signal during exec should close the window through the normal path. I also need to look at whether a form that requested termination while a signal was pending still ends correctly.